Pressing the item editor's Edit Image button, or choosing Edit > Image from the main menu, should open the image editor on the item's picture. A saved edit should then be written back into the item's stored image and thumbnail right away, even if the item editor is cancelled afterwards.

In ItemEditorOf I already fill in callbacks that frmEditItem calls, such as the order-information one, and only when they are unset. The editor has an imageEditor hook that the tests check for. Nothing sets it here, so the button has nothing to open. I'll set it the same way and have it call a shared EditItemPicture in ItemWindows. The main menu's mnuEdit_Image command will use that same routine, so the saving logic lives in one place.

The edge case is a new item. It has no row yet, so I pass 0 as the item code whenever editor->isNew is true. Because the code is not positive, the routine only records gImageFile, and the item editor's own OK stores the picture later. The test should open a database-image item with isNew cleared, rotate the picture, save, and cancel the item editor. It then checks that the stored Image comes back turned from 60×30 to 30×60 and that the Thumb is taller than it is wide.